When I save a configuration, the editor writes over the file without checking it. If another program has changed or replaced the file since I loaded it, my save silently wipes out that program's work. Saving should notice that the file on disk is no longer the one I loaded. It should ask me before overwriting it, and it should wait for me if another program holds the file locked. If I decline or cancel, nothing is written and the document stays unsaved.

Right now Shell::Save calls SaveConfigFile with the current file name, no Save As target and false. SaveAs does the same, passing either the chosen name alone or the current name plus the chosen one. Neither call tells the save what file was loaded. So the file layer has nothing to compare the disk against, and a file that another program changed or renamed into place gets overwritten. The file layer now accepts save conditions, namely the loaded name and the loaded file's identity. With those it can refuse with kMessageChangedWhileSaving. The shell has to supply that identity and keep it current.

I'll keep a platform::FileIdentity in currentFile_. Load sets it from outcome.file, and after every successful save it is refreshed with IdentityNow. I won't call SaveConfigFile directly from the shell. I'll go through a GuardedSave helper that takes the host and can use the new ShellHost hooks: AskYesNo (No is the default), and BeginWait, WaitGoesOn and EndWait for a wait that can be cancelled while another program holds a lock. It returns an empty optional when the user declines or cancels. The shell then returns false without showing a warning and leaves the document marked modified. Having one helper keeps Save and SaveAs from each growing their own dialog logic.

For SaveAs with no file open, there is no loaded identity to use. I'll pass IdentityNow of the chosen path so that the chosen file is treated as it is right now. After a Save As, currentFile_ must describe the new name, not the old one. A test should pin down three things. First, a save after an outside rewrite or rename is refused and the outside content stays. Second, declining leaves the file untouched and the document unsaved. Third, a second save right after a successful one does not raise a false alarm.